The serial link only builds and runs on Linux: opening, exclusive use and raw line settings all assume POSIX descriptors. We want the same SerialPort class to work on Windows as well, using the system's own exclusive access and a wake event in place of the eventfd. Callers should see no difference. Reading the baud text into time-outs and a line rate, and the rule that Close() waits for calls in progress, must behave the same on both platforms.

Today this source file does two kinds of work. It has the POSIX code: open, termios or termios2, flock, and the eventfd that wakes readers. It also has logic that has nothing to do with POSIX. TimeoutsForBaudText picks one of three time-out sets from the baud text, with thresholds at 4800 and 19200 and a default of 4800 when the text does not parse. LineRateForBaudText defaults to 115200. The Usage struct and the Call guard count the calls in progress, refuse new ones once closed is set, and notify idle when the count drops to zero.

A Windows version needs all of that portable part unchanged. Copying it into a second source file would let the two drift apart. Wrapping every function here in #ifdef would bury the POSIX code. So I move the baud-text functions and the Usage/Call definitions into a shared piece that both platform files include. The header declares Usage and Call as private nested types, so wherever they end up they stay SerialPort::Usage and SerialPort::Call. This file then includes that shared piece and drops its own uses of DecimalText, mutex and condition_variable. I still need to check that nothing else here uses those.

The header already gets a _WIN32 branch with a HANDLE-based device and a wake event. The Windows source must build Call from the same Usage. Close() there must wait on idle exactly as the Linux one does. The build files need the new sources listed per platform. Tests should pin down the time-out sets on each side of 4800 and 19200, the fallbacks for text that does not parse, and that a Call made after Close() is not admitted.